When the extractor sets a folder's access and modification times and the system refuses, nothing happens: the call's result is dropped, the folder keeps whatever times it had, and the run ends as if all went well. A refused time-setting should be reported for that folder, like the other cases where its times are not set, and the run's status should show it.

put_times sets a folder's times in two ways. With an empty name it calls s_lutimensat on the held folder's own descriptor. Otherwise it opens the folder by name and checks it with is_folder. In both paths the return value of s_lutimensat is ignored. There is already a way to report failure: times_refused names the folder, with errno, through qel_message 43, and its comment says the run's status reflects that. But it is only used when the open fails, and times_refused_elsewhere is only used when is_folder says the thing at that name is not the folder. A refusal from the time call itself, for example on permissions or a read-only mount, leaves no trace.

I'll check s_lutimensat's result in both paths and call times_refused when it is not zero, while errno still holds its cause. In the open path I'll test is_folder first, so a folder found elsewhere still goes to times_refused_elsewhere and the time call is made only on the right folder. close(fd) still runs every time. I'll also widen the comment above times_refused to cover folders that will not take their times. A test should set times on a folder whose times cannot be changed and expect message 43 naming it, with an empty name shown as ".", and a failing run status. For the open path it should also check that the descriptor is closed.